If the editor crashes, the undo step files it leaves in its temp folder cannot be recovered. The next session has no record of what that editor had open or how far its history had got. The history should keep a recovery manifest in the temp folder while a document is open and edited. Then a later session can find what a crashed editor left behind and offer it back, instead of losing the work or deleting it.

Today the history writes its step files, such as `UD_101_2_0.vlmtmp`, into the instance's temp folder. When a layer list is committed or undone it also writes the `WrIniLrList_Head_101.vlmtmp` and `RedIniLrList_Head_101.vlmtmp` head files. Nothing in that folder says which document the files belong to or which step is current. A leftover folder from a gone editor can therefore only be cleaned up, never reopened. I plan to keep a per-document manifest, `Recovery_101.vlmrec`, next to those files and keep it up to date as history changes. It is named after the document id, like the other files, so one folder can hold several documents. Using a different extension from the `.vlmtmp` step files probably lets the temp-folder code tell "has recovery data" apart from plain leftovers. The new temp-folder test relies on that distinction: a gone editor's folder that holds a manifest is claimed and kept, and one without a manifest is removed.

The existing panel test, `PanelListAndFileNames`, lists the folder contents exactly, so it must now expect the manifest in both listings. The first listing follows the paint. The second follows `Undo`, where the manifest still sits beside the head files and the step file. The file-size check on the step file should stay exactly the same, since the manifest does not change what a step holds. The deleted layer still writes no step file.